When an icon file is converted to SVG, any styling applied through class rules in the file's embedded style sheet is lost, so the converted icons come out wrong. The conversion should keep that styling. Callers also need a public way to create a standard empty SVG document with a given view box.

ConvertIconFileToSvg reads the data, parses it with ParseIconText, and runs ConvertToIconSvg with a factor of 0.1 before saving the document with an indent of 2. Any class-based styling in a style sheet does not survive ConvertToIconSvg, probably because the style element is dropped or not understood during normalisation. Elements that rely on class selectors then lose their fill and stroke. The better fix is to resolve those rules into attributes on each element before conversion, using a helper from the style sheet module, rather than teaching ConvertToIconSvg about selectors. I need to confirm that the inliner copes with documents that have no style sheet and that it does not override attributes already set on an element.

Separately, I'm exposing CreateStandardSvgDocument. It is a thin wrapper that forwards x, y, width and height as a View to NewStandardDocument, so other code can build documents without reaching into internal helpers. A test should convert an icon whose class rule sets a fill and check that the fill appears on the output element.